The case table in the `parseExtensionList` test for FileFilterService is laid out one initializer per line. That probably does not match what the project's formatter produces, so it churns whenever the file is reformatted. The table should follow formatter layout without changing which inputs are tested or what they expect.

The `parsesTheExtensionText` test feeds a table of text/expected-set pairs to `FileFilterService::parseExtensionList` and compares each result, printing the quoted input on failure. The cases cover several behaviours. Spaces and tabs are trimmed and entries are lowercased, and duplicates collapse. Empty and whitespace-only entries are dropped. A leading dot is kept. A trailing newline is not trimmed. Multibyte "ÉTÉ" lowercases to "été". None of that needs to change. The only issue is layout: one brace initializer per line is probably not what the formatter emits for this aggregate list.

I'll pack the short initializers onto shared lines the way the formatter would. I'll keep the trailing comments on the cases they explain, namely the newline case and the accented-text case, so their meaning survives the reflow. I'm reflowing rather than adding a formatter-off region, because the table reads fine packed. Every input string and expected set must stay byte-for-byte identical, including the escaped UTF-8 bytes and the embedded tab and newline. Nothing else in the test or other code needs to change.